The sample views size their read buffers from the sample count and dimensions that an object's header claims. A damaged or inconsistent file can claim far more samples than its data area holds, which leads to huge allocations or reads past the data. Before making room, the tool should check that the file really holds the claimed samples. When it does not, the view should fail with a clear message.

Today raw_samples and calibrated_samples take dims[0] from ddsinfo, clamp K2 to it, and work out n. They then allocate a buffer of n times the unit size straight away. Nothing compares that claim with the object's actual data area in the file, so a corrupt header decides how much memory gets reserved. The check belongs before each allocation. I call claimed_in_file(src, report, name, n, bytes), which reports the problem itself, so each view only has to return 1. For the raw view the byte size per sample is `stored`. For the calibrated view the per-sample size should probably come from the stored DATAFORMAT through dd_len rather than from the double buffer. So I read DATAFORMAT with ddobjval first, and fail through `failed` if that read errors.

The resampled view gets the same check on dims[0]. Separately, the reader's first_stage should clamp K2 to the length before it checks the short buffer, so a buffer sized to the clamped n is enough. Edge cases are n of 0 (an empty range), negative addresses or lengths, and a data area whose end lies past the file. Tests should check two things. A header that claims more samples than its data area holds must fail with the "object header inconsistent" message and no large allocation. A consistent object must still read normally.